The unload-order save test builds the flight's state-file path and reads the saved state itself, duplicating what other save/load tests need too. When that read fails, the failure points at the fixture's helper rather than the test that asked for it. The test should use the shared testbed way of saving and reading a flight's state.

Today UnloadOrdersSave has its own StateFile(), which appends frame::kStateFileSuffix to FlightPath(kFlight). Its SaveAndRead calls SaveFlight, then checks frame::ReadStateFile with EXPECT_TRUE inside the fixture, so a failed read reports the fixture's line and not the caller's. The test also uses StateFile() to write the altered values back with frame::WriteStateFile before reloading the modules. Other tests around save/load are being reworked, probably because the temporary file's name is no longer something tests may rely on, so knowledge of the state-file layout belongs in one place in the testbed.

I plan to have SaveAndRead delegate to the testbed's SaveFlightAndRead(kFlight, where) and take a testbed::Where that defaults to empty, so that callers can pass where they stand and failures name the caller. The write-back will use StateFileOf(kFlight) in place of the local path builder, which goes away. I still need to check that StateFileOf gives the same path as the old FlightPath plus suffix. The test's real check stays the same: every module's key is changed, the file is rewritten, the modules are unloaded in reverse and reloaded, and after the tick each module's restored value has to come back.